When the program starts with an exchange file on the command line, it only shows a message box naming the file and does nothing else with it. The file should open the import dialog instead, listed as its only source, with no way to add further files. That way a file the user double-clicks actually reaches the import, not just a notice.

Today a start path that is an exchange file (the test uses a ".qorei" name) ends in a placeholder message box that contains the path. The existing test even says so: the import is installed by a later part, and until then a message names the file. No document opens, and `OpenPendingPath` routes the file to `Services().importFile`. The missing piece is that the default import service probably still points at that message, not at the import dialog. So I plan to have the default service bring up `CDlgImport` with the given path as its single entry and the file-adding control disabled, because the source comes fixed from the command line. I keep the service hook and do not call the dialog straight from the start code, so tests can still swap in a fake, as the later part of this test does.

The test should pin down that the dialog really appears modally, that `Entries()` lists exactly the exchange path, and that the control `kIdFiles` is disabled. It then cancels, and the cancel must leave no document open. It should no longer expect a message box naming the file. The existing check that an overridden `importFile` gets the path from `OpenPendingPath` stays as it is.